Every bus request to the instrument is spelled out by hand: each caller declares an unused status word and calls KLTransmit with three pointers. Some files even keep their own private copy of that wrapper. Callers should make a request in one consistent way, passing only the value and the number.

In SetzeSeitenSichtbarkeit, the LoggerIds tab is shown only if a LoggerIdAnzahl request at the base address answers with Status::Ok. To make that request, the code declares a qint16 wort that nobody reads and calls Bus().KLTransmit with pointers to wort, wert and anzahl. The same boilerplate appears in the clock, measurement and logger code. Two files each carry an identical anonymous-namespace Anfragen helper. I am moving that helper into one shared bus header, Uebertragung.h, and calling Uebertrage everywhere. I am not copying the local Anfragen into yet another file, because one shared definition stops the copies from drifting apart.

Here the visible logic stays as it is: same address, same request code, and the tab is still visible only when the status equals Status::Ok. Because wort was never read afterwards, dropping it changes nothing. Once the call is gone, this file no longer seems to need BusLibrary.h or CurrentBus.h, though any other use of Bus() should still be checked. A test should check that the tab is hidden for any status other than Ok.